Saving results through the atomic file writer has several problems. When a save fails, the message gives no cause. Long target names can fail because the temporary name grows with the target's name. A file with several hard links is split from its other links. The owner is not kept. A file the process may not write can still be replaced if its folder is writable. A target in a folder the process cannot write cannot be saved at all. The writer should act like a plain overwrite in all these cases, and every failure should report the system's reason.

Today `AtomicFile` is a `std::ofstream` that writes to a hidden sibling file and renames it over the target at commit time. `closeChecked` takes any `std::ofstream` and uses `dynamic_cast` to find out whether it should commit. The temporary name is built from the target's file name plus the process id, a counter and ".tmp", so it is always longer than the target's name. A name near the length limit therefore fails on the temporary file, not on the target. A link is followed only when the target itself is a symlink, using `weakly_canonical`. After that, only the permission bits are copied with `std::filesystem::permissions`, and that call's error is ignored. The rename replaces the directory entry, so it needs only a writable folder and never asks whether the file itself is writable. It also gives the new file to whoever runs the process and breaks any hard links. When a step fails, the stream just goes bad, and callers can print only the file name.

The root cause is that `std::ofstream` gives me no descriptor and no errno. I cannot open with `O_EXCL`, cannot `fchown` or `fchmod` the new file before it gets its name, and cannot say why a write or close failed. I will therefore rebuild `AtomicFile` as a `std::ostream` over its own `std::streambuf` built on a raw descriptor. The buffer writes everything with `write()`, retries on `EINTR`, treats a zero-length write as `EIO`, and keeps the first errno, including the one from `close()`. `AtomicFile` gets its own `closeChecked` overload, which removes the `dynamic_cast`, and it stores a reason string that `nameWithReason` appends to the name in messages.

Opening follows the semantics of a plain overwrite. I resolve links by hand with `lstat`/`readlink`, reading a relative link from the link's own folder, and stop with `ELOOP` after 40 links. A dangling link therefore creates its target. For an existing regular file, I first open it `O_WRONLY` without truncating, so a file the process may not write is refused with the real errno. I use a temporary file only when the target has exactly one link. That temporary is created mode 0600 and then given the old file's owner, group and mode, with `fchmod` after `fchown` because `fchown` can clear the set-id bits. An `EPERM` on the group alone is tolerated. An `EPERM` that leaves the owner different sends the write back to the original descriptor, truncated and written in place. The same in-place path covers several links and folders where no temporary can be made. Devices and pipes are opened `O_TRUNC` and written directly. The openmode argument no longer matters, because descriptor writes are raw anyway.

The temporary name becomes a fixed-length hidden name: ".grainsim-" followed by ten base-36 characters from a splitmix64 sequence, seeded from the pid, the time and `random_device` when one exists. `O_EXCL` with up to 100 attempts takes care of collisions. A name that is already taken is skipped and never reused.

Every caller that holds an `AtomicFile` now passes it as `AtomicFile&` to its close helper and prints `nameWithReason`. The pdh `flush` takes a plain `std::ostream&`. Commit now sets failbit on a stream that was never opened. A failed rename records its errno and deletes the temporary. A failure set by the caller is still reported without a system reason. I should check whether any remaining `std::ofstream` callers relied on the old dynamic commit.

Tests need predictable temporary names, so a `detail::nextTemporaryNames` hook queues names that are used before the random ones. With it, a test can pre-create the first queued name and check that the next one is used and the first is left untouched. Further tests should check that a hard-linked file keeps sharing its inode, that mode and set-id bits survive, and that a read-only file is refused with a reason. They should also check that a dangling link creates its target, that a link loop reports a loop, and that a target name at the length limit still saves. A last test should confirm that a write error surfaces through `closeChecked` with its reason.